Reading large ODS sheets is slower than it should be. Every cell's attribute text (value, date, time, boolean, string and style name) is copied and kept until the cell ends, even though most of it is only needed once. Sheets with many cells should read faster, and the cell contents and number formats should come out exactly as they do now.

Right now `CellValueReader::startCell` clears six `std::string` members and copies each relevant attribute into them. Only at `content()` does it parse the number, date, time or boolean and look up the style's format for the column, which `TableReader::endCell` passes in from `grid_.endCell()`. That is a heap-touching copy per attribute per cell. I want to resolve everything while the attributes are still live: hold them as `string_view`s inside `startCell`, parse the value into `number_` or `boolean_` with a `valueRead_` flag, and compute `format_` through `formats_.formatOf(style, column)` right away. Only `string-value` has to outlive the start tag, so it alone is copied.

The format lookup needs the column at start time, so `TableGrid` has to expose the current first column as `column()` after `startCell`, and `content()` drops its column parameter. I am also switching the element-name tests in `TableReader` to `named()` so names are compared the same way as the attribute names in the value reader. A test should check that value types, booleans other than "true"/"false", unparsable numbers, error cells, covered cells and column-default styles produce unchanged results.